Looking for the characters the plugins' readers leave out walks through the whole text on one thread, a piece at a time, so it is slow on large texts. The pieces should be checked on all cores. The count of left-out characters and the warning must stay exactly what one check through the whole text gives, whatever the number of threads. A reader stops asking about a character once enough neighbourhoods have read it as nothing, so pieces checked apart must not ask again and count differently.

Today ReaderCheck::Check goes through the decoded text. A character counts as left out when it is not a joiner or control, does not read alone, and ReadsInContext fails, and then it goes straight into leftOut.Add. ReadsInContext first tries the character with its next or previous neighbour. Then it tries a window of kNeighbours on both sides, but only while m_leftOutCount for that character is below kEnoughNeighbourhoods. Each not-read window raises that count. Once the count reaches the limit the window is no longer asked, and the character is simply left out. The count lives in the ReaderCheck, so it carries across the pieces that one DocumentConverter checks in a row.

I want FindLeftOut to give each thread its own converter and piece. Each piece's ReaderCheck then starts with empty counts. Here the results part. In one sequential check, a character that reached the limit in an earlier piece is counted as left out at once. A fresh piece would ask its window again, might find it read, and count less. Summing the pieces' counts would therefore depend on how the text was split.

So each piece records, in order, what it found, and the merge replays it. I split ReadsInContext into ReadsWithANeighbour and AskNeighbourhood. AskNeighbourhood answers Read, NotRead, or NotAsked when its own limit is reached. A read with a neighbour needs no record, because it never touches the count. Check passes the reader, the format, the character and the answer to LeftOut::AddInNeighbourhood. When the LeftOut is not keeping, only a non-Read answer adds the character. When it is keeping, it stores the entry. A plain Add while keeping stores an entry with a null plugin, meaning the character is left out in any case. Add(later) then walks the kept entries against m_notRead on the receiving LeftOut, keyed by reader, format and character. At or past kEnoughNeighbourhoods the character is left out. Below it, a non-Read answer is counted and left out, and a Read is dropped. I move kEnoughNeighbourhoods into LeftOut as a public constant so the check and the replay share it.

This is exact for a simple reason. A piece's own count for a character is never more than the combined count at the same point, so the piece asks at least wherever the sequential check would. When it answers NotAsked, the combined count is already at the limit. The limit branch catches that before the not-read branch, so a NotAsked never raises the count. I could instead share one count between threads, but then the result would depend on timing. Replaying in order keeps it deterministic.

The key holds the format as a string rather than the pointer, since the pointers may differ between pieces' converters. The plugin key is &m_plugin. That only matches across pieces if m_plugin refers to the shared plugin object and is not a per-check member. It is probably a reference, but it needs a look. Clear must also empty the kept entries and the per-reader counts. Kept entries grow with the characters of one piece that read neither alone nor with a neighbour, which is bounded by the piece size. FindLeftOut sets up one Piece per SortThreads(), clears each piece, calls KeepForLater and merges through RunInOrder. The single-thread fallback uses the same keep-and-merge, so both paths agree. ReadsInContext stays as the two steps combined, for any other callers.

A test should build a text where a character is read as nothing in more than kEnoughNeighbourhoods windows early on, and in a reading window later. The text should be split so the later window falls in a fresh piece. The Count and Warning from the threaded FindLeftOut must then equal those of one sequential check. The test should also run with one piece, and with characters that are left out alone.